When a task has only one channel, the cycle holds that channel's AIN sample and its "DIN1" word side by side, so each 32-bit element sits at an 8-byte stride. The strided 32-bit conversion and the DIN1 edge scan treat this case like any other stride and load the four elements of each group one at a time. That makes the most common small setup slower than it needs to be. This layout should convert faster. The values and records must stay the same, and nothing may be read past the end of the chunk.

Today the AVX2 path for strided 32-bit elements, Load8x32, builds eight elements from two Load4x32 calls. Each of those does four scalar element loads and unpacks them into a register. The SSE DIN1 scan in ConvertDin1Loop does the same through Load4x32 unless FixedStride is 4. When the stride is 8 (two channels side by side, as in a one-channel task's AIN plus "DIN1"), the elements we want are every other 32-bit word of a contiguous run. Two full vector loads and an even-lane pick would do the job with far fewer instructions. I don't want a gather, which the comment already calls slower.

The catch is the end of the chunk. At stride 8, eight elements starting at p run up to p + 60, but the last element we need begins at p + 56. A plain second 256-bit load at p + 32 would read up to p + 63, and its last four bytes may lie past the chunk. So for AVX2 I use _mm256_maskload_epi32 with the top lane masked off, which reads nothing for that lane. I load the first 32 bytes normally. Then I permute each half with the index vector 0,2,4,6 and blend the upper four from b into the result. On the SSE side, the first 16 bytes load normally. The second group's two needed words, at p + 16 and p + 24, come through LoadElement<32>. That avoids a 16-byte load at p + 16 that would run to p + 31, past the last needed byte at p + 27. Then _mm_shuffle_ps with _MM_SHUFFLE(2,0,2,0) picks the even lanes. I keep the runtime check st == 8 alongside the existing FixedStride == 4 check rather than adding another template instantiation. The branch costs little next to the loads.

Edge cases: the stride-8 branch only fires when st == 8, and every other stride keeps the old path. The channel order does not matter, because with DIN1 first the DIN1 word is the first element and AIN is last, or the other way round. So the last vector group can land right at the chunk's end either way. The lane indices must come out in the same order as Load4x32 gives them, so the movemask bit positions and the scaled outputs match.

Tests should cover two-channel layouts at 32 bits where the last vector group ends the chunk. That means AIN then DIN1, DIN1 then AIN with a tile of 64, and AIN with raw. The DIN1 cases need a length and edge records whose groups touch the final element, so any read past the end or lane mix-up would show in values or records. The benchmark should add a two-channel cycle so the speedup can be measured.